The coin-effects module still pulls in the level screen's header and the whole app header, even though all it needs from the level is a running coin total and some frame counters. This tangles a low-level effect with the level screen. The coin total should belong to the coin code, and the coin code should stop depending on the level.

Right now the coin code includes app/app.h and level/level.h. The level screen defines levelCoins, and the coin code adds to it when it credits coins in modes 1 and 3. That makes an effects module point upward at the screen that drives it. The profile code had the same kind of upward link, reading levelCoins to fill savedCoins, and that link is being replaced by a save routine the level registers. So the level is the only reader left. It clears the total, shows it and pays it out.

Since the credit happens here, the cleanest fix is for this file to own the integer. It becomes a plain global starting at 0 and is declared in the coins header. The level then includes effects/coins.h instead of defining the variable itself.

The end timer and the other shared counters move into app/frame.h, so I swap app.h for frame.h. I should still check that nothing else this file uses came from app.h. A test should confirm that credit modes 1 and 3 still add to levelCoins, that mode 2 does not, and that instgame still resets it to 0.